The PNG, GIF, WebP, JPEG and TIFF translators each carry their own copy of the decoded-size check: nonzero width and height, and 32-bit pixels within B_TRANSLATION_MAX_PIXEL_BYTES. The copies can drift apart. The check should live in one shared place that every decoder and the TIFF encoder use, so all formats enforce the same limit.

Today the PNG reader has a file-local fits_limit. It requires width and height above zero and width times height times 4, computed in uint64, to be no more than B_TRANSLATION_MAX_PIXEL_BYTES. read_header returns B_NO_MEMORY when that fails. The GIF, WebP and JPEG readers hold identical copies. TIFF has tiff_fits_limit in its stream header, used by both decode and tiff_encode. I want one helper in the shared BaseTranslator header, BPrivate::check_decoded_size, which returns a status_t. Each call site compares it to B_OK and keeps its own error code: B_NO_MEMORY in the decoders, B_BAD_VALUE in tiff_encode. That way the encoder's meaning doesn't change. A plain bool would also work, but a status lets later callers pass the reason along.

This PNG file only needs to include translation/BaseTranslator.h, drop its fits_limit, and call the helper in read_header. I need to check that the shared helper keeps the exact semantics: zero dimensions rejected, the 4-byte-per-pixel product computed without 32-bit overflow, and the limit inclusive. A test should pin down a zero width, an image exactly at the limit, and one just over it, across the formats.